The socket-holding tests only cover the 12F508, 12F675 and 18F452. Nothing checks that an 18F2550 or 18F4550 file, whose parts write in 32-byte blocks, is loaded into all four sockets and comes back intact. Please add both devices to the data-driven set. The files should put code at the very start and the very end of the 16K-word program memory, so the whole program range has to carry across. They should also carry ID bytes, EE data and configuration bytes, and the configuration should be compared under these parts' own masks.

The test draws its HEX sources from an array of assembler strings, and the data rows pick one by index. Today there are rows for the 12F508, 12F675 and 18F452, with indices 1 to 3 and a trailing quint32 that is 0 for the 18F part. When the layout is built, the config mask is picked by device name. Anything that is not one of the two 12F parts falls through to the 18F452 mask, which covers bytes 0x300001, 0x300002, 0x300003 and 0x300006. The 2550/4550 family has different configuration bytes: it uses 0x300000 (the PLL and USB clock bits), its masks differ, and it has 32-byte write blocks. If I only added rows, these parts would be checked against the 18F452 mask. That would ignore 0x300000 entirely, which is the wrong comparison.

I'm adding two sources, one for p=18f2550 and one for p=18f4550, as indices 4 and 5. Each writes __CONFIG values at 0x300000, 0x300001, 0x300003 and 0x300006, the same reset loop at org 0 as the 18F452 source, and eight words at 0x7FF0. That last block is the top of the 16K-word program memory, so a block-wise transfer has to cover the full range and not just the first write block. Each also puts ID bytes at 0x200000 and four EE bytes at 0xF00000. The rows pass quint32(0), like the 18F452, because that value is not needed for PIC18 parts here.

For the mask I add a branch before the 18F fallback. It matches any device name ending in "550" and gives masks 0x3F, 0xCF, 0x1F and 0xC5 for 0x300000, 0x300001, 0x300003 and 0x300006. A suffix match covers both parts with one branch and is enough while these are the only "550" devices in the table. A new device with that suffix would need this branch looked at again. The written config values (0x24, 0x0E, 0x1E, 0x81) have to survive these masks unchanged, or the comparison would pass for the wrong reason.

What the test should pin down is this: for each new device, all four sockets hold the same file, the words at 0x7FF0 come back exactly, and the ID, EE and masked config bytes match. The device definitions for the 2550/4550 probably need a look to confirm the 32-byte block size and the memory extents that the test relies on.